With a transparent web view, the painted frame never forgets anything. When an element moves, its old pixels stay where they were. When the view grows, repaints and then shrinks, content from the larger layout is still there. A half-transparent background colour does not show through where the page paints nothing, either in the live frame or in a snapshot. Windows showing the view are also not told that a new frame exists. Separately, embedders need to hide scroll bars, for example on a phone-sized banner, while the page can still be scrolled.

In the current tests a view is loaded through page and loadAndWait, and its output is read through paintedFrame().pixel and snapshot(). Opaque pages look right because every repaint covers the damaged area with something solid. A transparent view is different: the areas the page no longer paints have to go back to fully transparent, or to the configured background colour. My guess is that the painted frame is a persistent buffer that only the damaged regions are drawn into, without those regions being cleared first. That would leave the old red box behind after it moves. It would also keep content from the taller 320×200 layout alive once the view is back to 50 pixels high, unless the buffer is rebuilt or cleared on resize. I still need to check that against the real painting path.

The fix I want is to clear every damaged region to the background colour before the page paints into it, using a copy operation and not blending. With a colour like half-transparent red, blending would add up over repeated repaints and drift away from alpha 128. Clearing only the damaged regions, not the whole frame on each paint, keeps the incremental repaints cheap. A resize has to start from a fresh buffer of the new size, so no pixels survive from the earlier size. The snapshot path has to apply the same background, otherwise the live frame and a snapshot will differ. The view should also bump a display generation counter, reached from the main-thread UI layer, whenever a new frame lands. Windows that may show a transparent view can then redraw even if nothing else about them changed.

There are a few edge cases. A fully clear colour must produce exactly 0, not premultiplied leftovers. Half-transparent red should come out near 0x80 in red and alpha with green and blue at zero. I allow ±1 for rounding, since premultiplication and then unpremultiplication can lose a bit. Pixels that the page paints solid, like the red box at (10,10), must stay exactly 0xff0000ff. Changing the settings from clear to tinted has to trigger a repaint on its own, without any change to the page.

For scroll bars, the setting for hiding them should only stop the scroll bars from being drawn. It must not turn off overflow. That differs from the existing ScrollingCanBeSwitchedOff behaviour, which ends with the computed overflow reported as hidden. Keeping the two apart means the page itself still scrolls, and a wheel event still moves scrollY, while no scroll bar pixels appear along the right or bottom edge. A body sized to 100% with its default margin overflows both ways, which is exactly the banner case.

Other places that probably need a look: the settings type needs the new flag, with a default that keeps scroll bars visible. The code that applies settings to the WebKit view has to pass it along. Anything else that caches the painted frame should probably also react to the display generation bump.

The tests should check several things. A moved element leaves transparency behind, and the display generation increases. A grow-then-shrink cycle leaves zero at (300,40) and (150,10). A half-red background shows in both the painted frame and the snapshot, while solid content stays untouched. With scroll bars hidden, every pixel in the right 20 columns and the bottom 15 rows is the page colour, and a wheel event still scrolls the page.